Whenever a window is invalidated, its thread's queue gets a wake-up: one write and one read back per call. This happens even when the window's own thread does the invalidating. A screen that repaints one cell for each incoming push pays that cost on every push, although its thread is already running and will paint before it waits again.

I want that redundant wake-up gone for the owning thread. An invalidation from another thread must still wake a thread blocked in GetMessage. In both cases the window has to get its WM_PAINT, never a hang or a lost paint.

Today InvalidateLocal calls Wake(*w.queue) whenever the window has a queue. It does this in both of its paths. For the whole-window case it wakes only when no update was pending yet. For a rectangle it wakes on every call, even when the update region merely grows. Nothing checks which thread is calling. So a handler that invalidates a small rect of its own window, such as a screen cell redrawn for a push, writes to its own wake descriptor. That write is then drained when the loop next goes to wait. All of this is pure overhead: the thread is awake and is inside its own message loop.

My fix is to send that wake only to other threads. I'll add IsCurrentQueue(const ThreadQueue&) next to Wake and DrainWake in the queue code, comparing t_queue.q.get() with the queue, and declare it in the internal header. The header comment will spell out the contract: the calling thread owns the queue, so it is running, and its loop looks at everything of the queue before it waits. In the window code, a small WakeToPaint helper replaces both Wake calls.

I could instead wake only on the transition from "no update pending" to "pending", which would coalesce repeated rect invalidations. That still costs one write per paint cycle on the owning thread and buys nothing, since that thread needs no wake at all. Dropping the wake entirely is wrong for the cross-thread case.

The risky edge is the promise that the owning thread's loop checks for pending paints before it blocks. A handler runs from DispatchMessage, so the next GetMessage call must look at the update-pending windows before it sleeps on the descriptor. I believe it does, because WM_PAINT is synthesized from pending updates, but I still need to check that GetMessage/PeekMessage scan for paints before sleeping, not only after a wake. Invalidation from inside a sent-message handler, reached while the thread waits in SendMessage, also needs a look. In that case the thread is "current" but may sit in a different wait loop, and I need to confirm that loop also returns to look for paints.

The test should cover both paths with a real blocking GetMessage. An owner thread creates a visible popup, pumps the first paint, and records its tid and the paint count. It then loops in GetMessage until the count rises. In the cross-thread case, the main thread waits until /proc/self/task/<tid>/stat shows state 'S', so the owner is really asleep, and only then calls InvalidateRect on a small rect. In the own-thread case, the main thread posts WM_USER+1 and the handler invalidates the same rect itself. That is exactly the path where no wake is written any more. A regression in either path shows up as the owner never painting, or the test hanging in GetMessage, so the test has to assert that painted becomes true after the join. The file needs sys/syscall.h, unistd.h, atomic, fstream, iterator and thread for this.